After the terminal settings dialog is confirmed, the new server timeout and logo only take hold later, not at once. Receipts printed after the dialog closes may also stop reaching the session's page printer. Confirmed settings should apply immediately, and receipt printing should keep working.

Confirming the dialog writes the values into the settings store, but the running session probably keeps the copies it read at start-up. The connection's serverTimeoutSeconds and the controller config's logoFile stay stale until something reloads them. So the main form's controller needs one step, applyTerminalSettings, that copies the stored values into the live session and config. The logo is stored as a relative name like "logo.png". The config should hold the path resolved against the home directory, and only when the file exists and can be read. A test saves a small image in home, sets a timeout of 9 and the logo name, applies, and checks both live values.

The dialog also needs a look. It probably points the session printer at page printing of its own while it is open. Once the dialog is destroyed, the printer may be left pointing at pages that no longer exist. The dialog should leave the session's pages as it found them. To test that, the printer gets a read-only pages() accessor, and the test checks that it still returns the pages set before a dialog was built, prepared and destroyed.